The FFmpeg-based reading of video and sound (the input file, the video reader and the audio input) lives inside the render tool, mixed in with tool-only code. Other parts of the project cannot reuse it. The error type also carries a tool-specific name. Media reading and writing should be shared code of their own, and the input header should build against it with no change in behaviour.

The Input class in this header currently pulls ffmpeg_input.hpp and input_file.hpp from render-tool. It holds its file as a plain InputFile and its reader as a VideoFileInput, and it hands out an AudioFileInput pointer, all in the glintara::tool namespace. The doc comment says Input::open throws ToolError. The media code is moving into its own media directory under the glintara::media namespace, and the error is becoming UserError in core. This header has to follow that. It should include media/input_file.hpp and media/video_file_input.hpp, qualify InputFile, VideoFileInput and AudioFileInput with media::, and update the comment to name UserError. I am keeping Input itself in the tool namespace and keeping image_codecs there too, because still-image decoding through OpenCV stays a tool concern.

The output header and the input source file need the same qualification. The output header also needs media::VideoStreamFormat. The source also swaps its interruption and error includes for the core ones. Behaviour must not change. A still is still read with the codecs, an animated PNG is still its first picture, and the sound is still exposed through audio(). The existing input tests, covering a missing file, a folder, an empty file, a damaged image, an MJPEG stream and an APNG, should pass unchanged. They should also expect the UserError type, and the build should prove that no render-tool media header is left.